An unquoted url() whose target holds "{" or "}" currently throws the CSS scanners off: they take those braces for rule braces, so classifying, nested-rule finding and at-rule handling break on such sheets. A closed parenthesised group, braces and all, should be treated as one piece of text. Separately, the list of at-rules whose blocks hold style rules is now kept in more than one place and should be shared.

Today ClassifyCss marks a "(" as protected and counts depth. FirstInCode stops at a "(" and does not skip past it. PastCssCommentOrString passes only comments and strings. So a brace inside url(a{b}.png) probably gets read as a block opening or closing. In this header I am declaring a helper, CssClosedParenEnd. It returns the index just past the matching ")" when the group closes and its braces pair up, skipping strings and escapes. Otherwise it returns npos. An unclosed "(" or stray braces mean we keep today's behaviour, so a broken url() still ends at its block and cannot swallow the rest of the sheet. In ClassifyCss I try this only at depth zero. FirstInCode takes the group only when it ends within the limit.

The list of style-rule at-rules (media, supports, container, layer, document, -moz-document, scope, starting-style) is copied in HoldsRulesAsGroup and in the at-rule remover's HoldsStyleRules. I'm moving it into AtRuleHoldsStyleRules here so the copies can't drift. Callers pass the name lower-cased and without its "@".

Tests should cover several cases:
- a url() with braces inside, in a rule and in a nested rule;
- an unclosed url(;
- a quoted ")" inside the group.